Writing the dictionary from the sorted work file is slower than it should be. Each line is read, cut at " /// ", given its line breaks and example, and encoded to BOCU-1 one at a time. Only then is its record written, so the encoding and the file writing never overlap. I want the lines prepared ahead of the writing so the two overlap. The index and data files must stay byte for byte the same, including for very long lines and examples. Errors must keep the same return codes and messages. When a line stops the run, every record before it must still be written, and the run must end promptly.

Today `run_record_loop` calls `read_work_line` into the `char16_t` buffer in `Buffers` and strips the line end. It skips empty lines and hands the length to `place_line`. `place_line` does everything else in place: `find_separator`, `expand_line_breaks` (each " \ " becomes CR LF), and `split_example` at the first " / ". It then encodes the headword, translation and example with `encode_bocu1` into the `headword`, `translation` and `extension` buffers. After that it decides whether a block opens, computes the common prefix with the previous headword, and writes the record. The cutting and encoding depend only on the line itself. The block bookkeeping depends on everything written before. Today both run strictly in turn on one line at a time.

The plan is to move the line-local work into a separate encoder that produces batches of encoded lines. I expect it to work probably on its own thread, since a stop must not wait for it. Each entry carries a kind, the byte counts of headword, translation and extension, an offset into the batch's byte area, and the headword in UTF-16 for messages. `place_line` keeps only the ordered part: block decisions, prefix compression, limit checks and writing. I considered only speeding up the helpers in place. The readers are getting word-wise searches anyway. But that still leaves encoding and writing in series. Encoding the whole file up front would cost memory in proportion to the dictionary, so bounded batches fit better.

The byte layout has to match exactly what `place_line` assumes. The headword comes first, then its zero, then the translation directly after. When there is an example, the extension follows: 0x00 0x01, the example's BOCU-1 bytes with their own zero, then 0x80. That makes x equal to the example length plus 4. Record flag byte 3 becomes "x > 0" instead of "example != nullptr", which is equivalent only if an example always yields a nonzero extension. The layout guarantees that.

The special cases become kinds. A line without " /// " still prints "non  /// " and returns -4. A headword over `HEADWORD_MAX` still goes through `limit_broken` with the UTF-16 text, so its message is unchanged. A read error prints "sort data read error" and gives -2. The encoder must keep skipping empty lines. It must end the data with an explicit end line inside a batch, so an empty batch never happens. The loop walks each batch and leaves on the first negative rc or the end line. It closes the pipeline either way, dropping whatever was encoded beyond the stop. Progress is now counted once per batch, which is fine for a terminal. The old per-line buffers in `Buffers`, the local helpers, and the includes of `bocu1.h` and `line_reader.h` go away.

A stop must leave the data as it was after the last record before the stopping line. The open block is not closed, exactly as before, because `close_all` runs on the same path. I still need to check that closing the pipeline early does not block on a producer that is far ahead.

The tests should compare against the plain model with byte equality. They need more than ten thousand lines so several batches are crossed. They should include runs of long translations, examples containing " \ ", and one line near 70000 units whose " \ " expansions keep the record under 65535 bytes. A second test should place a stopping line, both no-separator and a 249-unit headword, after thousands of good lines and before thousands more. It should check the rc and the printed text, and that the data is a prefix of the model's data before its tail.